The settings-file code reads and writes process-wide globals: the entrant data, the web pages, the log folder, the language flags, the start time and the program folder. Only the log dialog's filter index is handed in by the caller. Because of this, the tests have to save and reset globals around every case. The command-line tool also repeats the whole start-up sequence itself, because the shared start-up cannot take a given folder or a fixed date and does not say whether a program folder was found. The settings should live in one object that the caller owns and passes in. Both programs should then share one start-up that accepts an optional folder and date and reports the folder lookup's result.

Today ApplyStartupDefaults, ReadSettings and WriteSettings each work on globals. They touch LocaleLanguage, UseEnglish, sys, webset, the fixed-size LogFolder buffer, StartTime, and the program folder that ProgramFile resolves against. FilterIndex is the odd one out: it is passed in as a parameter, by reference to ApplyStartupDefaults and ReadSettings and by value to WriteSettings, because it belongs to the caller. StartUpSettings always reads the local time and always runs FindProgramFolder, then throws away that lookup's result. The command-line tool's StartFolder therefore rebuilds the same sequence by hand so it can accept a folder and a start date. The test fixture pays for the globals by using SavedGlobals and wiping sys, webset, LogFolder and the rest in SetUp.

I want every function here to take a RunSettings that holds the entrant SYSSET, the web pages, the log folder, the filter index, the language fields, the start time and the program folder. ApplyStartupDefaults and ReadSettings fill it, and WriteSettings reads it as const. FilterIndex stops being special and becomes a field. I could keep the globals and have RunSettings mirror them, but then two copies exist and the tests would still need to save globals. Passing the object through makes the dependencies explicit, and it lets each test own a fresh instance.

The log folder becomes a std::string. I must keep the old read behaviour: the buffer used to keep at most 255 characters, so I truncate the value from the file to kLogFolderMax with substr. That way a long value in an existing file reads back exactly as before. WriteSettings changes from int to bool with the same meaning, and its language choice for the error box goes through settings.English(). RunSettings probably needs that accessor alongside ProgramFile, and I need to check that both exist.

StartUpSettings grows into the single start-up sequence. It takes an optional `now` and falls back to ReadLocalTime. It takes an optional `folder`, which it uses as given and to which it appends kPathSeparator when the folder is non-empty and lacks one. Otherwise it calls FindProgramFolder with exePath, or with the running executable's path. It returns FindProgramFolder's result, and 1 when a folder was given, so the CLI can report failure. An empty given folder stays empty and gets no separator. Rejecting it stays the CLI's job, and StartFolder now checks for that before anything else. The old CLI length check against the fixed ProgramFolder buffer probably no longer applies once the folder is a string, but I should confirm that kFolderNameRoom has no other users. Loading the DXCC list stays with the caller.

Several other places have to change with this. The header's declarations and comments need updating. The CLI's StartSession and StartFolder should take the settings and call StartUpSettings instead of duplicating it, and LoadDxccList needs the settings too. The GUI's main window has to own a RunSettings and pass it wherever it used sys, webset, LogFolder or its own filter index. Any other readers of those globals still need a look.

The tests should stop using SavedGlobals. They should set settings.ProgramFolder to the temp directory and call the new signatures. By locale, the defaults must still come out as they do now: English flag, category, TSize 2, year 2009 for an August date, the contest name, the HOME-derived log folder and filter index 1. I also want cases that pin down four more things. A log folder longer than 255 characters must come back cut to 255. A given folder without a trailing separator must gain one, and one with a separator must be left alone. A given folder must return 1. A given start date must land in StartTime.